Screen readers and magnifiers get poor geometry from the activity log. When asked for the box of a character, the log answers with a one-pixel-wide caret rectangle. Hit-testing a point also returns some offset even when the point lies outside the visible log or beside the text. The vertical scroll bar has no accessible name either. Assistive technology needs real character boxes so it can highlight text and track where the reader is. It needs offsets only for points that actually fall on a character, and a named scroll bar.

Right now the accessible interface answers characterRect by passing cursorRect's result straight through. cursorRect gives the caret at a position: x from cursorToX, y from the row, a width of 1 and the row's height. So a magnifier or screen reader highlighting a character gets a sliver, not the glyph. I want ActivityLog to offer a real character box, worked out from the same text layout. I lay out the line and find the QTextLine that holds the column. I take the leading and trailing edges with cursorToX, then use the min and max so right-to-left runs still give a positive width. I floor the left edge and ceil the right so the box covers the whole glyph.

The line break is the edge case. Assistive offsets count it as one character, but at column == lineLength there is no glyph to measure. I give it zero width: trailing equals leading there. If the layout has no valid line, I return an empty rect. The row is the text line's own lineNumber added to firstRowOf, so wrapped rows land right.

On the accessible side I reject out-of-range offsets. For offsetAtPoint I return -1 outside the viewport. I then test the caret offset nearest the point and the one before it, because the nearest caret sits either inside the character hit or just after it. I also name the scroll bar "Log". A test should pin the width of a normal character, the zero-width break, and -1 for points off the text or outside the view.